The benchmark program no longer builds against the reworked window class. The counters it reads, such as finished listings and control-connection bytes, now belong to the control connection and the listing parts of the window, not to the window itself. The benchmark also keeps its own copy of the code that starts a Python test server, reads its port and kills it, while the unit tests carry a near-identical copy. The benchmark should read those counters from where they now live and start its hostile servers through code shared with the tests. Its output must stay the same.

Today the benchmark defines its own small struct, Hostile, to run serveur_hostile.py on a scenario. It opens a pipe, forks, points the child's stdout at the pipe and execs python3 with the script, the scenario name and the journal path. The parent then fscanf's one integer from the pipe as the port, using 0 if that fails. The destructor sends SIGKILL and waits for the child. The FTP tests have a ServeurFtp class built the same way around serveur_ftp.py, with a gentler stop: SIGTERM, a bounded WNOHANG poll, then SIGKILL. That class now derives from a shared script-server base in serveurs.hpp that takes the script path and an argument vector. So the fork-and-read-port logic now lives in one place, and the benchmark's private copy is the odd one out.

I'll delete Hostile and include serveurs.hpp. In its place I'll build the shared hostile-server helper from RUVO_TESTS_DIR, the scenario name and banc.racine / "journal", and read its port through a port() accessor instead of a public field. The "no server" path stays as it is: if the port is not above zero, print the line and return 1. I could keep the local struct and only fix the field accesses, but then two copies of the same pipe/fork/exec code would drift apart. How a child is stopped and how the port is read should match between the tests and the benchmark. One thing needs a look: the old struct always exec'd plain "python3", while the test copy preferred /usr/bin/python3 when it existed. Whatever the shared code does now applies to the benchmark too. I shouldn't assume its stop sequence is still SIGKILL-only.

The other half is the window split. Ruvo now privately inherits from Controle::Ecoute and Transferts::Suites and exposes controle(), transferts() and listage() accessors. The counters moved with their owners. listings_finis is now read through r.listage(), and octets_controle through r.controle(). CONNECTE is still read directly on Ruvo in both benchmarks, so those conditions keep that part unchanged. In bench_serveurs that covers the wait before choosing an update (scenarios marked a_choisir, plus feat_9000) and the bytes column of the printed row. In bench_transferts it covers the 20000 ms connection wait, the snapshot of the listing count before a click, and the 120000 ms wait for a later listing. Some of these calls get longer, so the printf arguments and the attendre call wrap differently. The format strings and column widths must not change, because anyone comparing runs reads that table.

The edge cases are mostly about semantics surviving the move. The "listings_finis > listes" comparison in cliquer has to read the same counter in both places. If one spot still read a stale copy on Ruvo while the other used listage(), the wait would never end or would end at once. Reading through the same accessor in both places removes that risk. The bytes figure is still divided by 1000.0, and the peak memory by 1024.0. Only where the count comes from changes.

With the local struct gone, the benchmark may no longer need some of the process headers (for pipe, fork, kill, waitpid). That needs a check against whatever else in the file still forks, such as bench_trace or the vsftpd path, before any include is removed. The shared header also has to be visible to the benchmark's build target, which probably means adjusting include paths alongside the test target.

For checking, the benchmark has no assertions, so the bar is that it compiles and prints the same columns per scenario. The shared server helper is pinned down by the FTP tests, which now go through it. A test should make sure a failed start gives port 0 instead of hanging, and that the child is reaped when the helper is destroyed, so no python process outlives a test or a benchmark row.